Loading a large exported hive currently means holding the whole file in memory, then its decoded text, then the parsed tree, all at once. An import first parses the whole file into a separate document before applying it. The scope check will also try to read whatever path it is given, including a folder, a device such as /dev/zero or a huge file. I want large UTF-16 exports loaded without keeping a full second copy around. Results and error lines must stay exactly the same. An import that fails partway must leave the tree untouched. Paths that are not plausible export files must be refused up front with a clear reason.

Today the parser works on one QStringView over the whole decoded text. nextLine searches forward from m_pos for the next '\n', trims a trailing '\r' and hands back a view. readFileBytes reads the entire file, and loadTree parses those bytes into a KeyTree. So for a big hive the raw bytes, the decoded UTF-16 text and the tree all exist at the same time. On the import side, readDocument builds a Document holding every key change, and merge then applies it. That is a full second representation of the file beside the tree being changed.

I want the parser to be able to pull UTF-16LE text from a QFile in pieces of a chosen size. When no newline is found and the file is not exhausted, nextLine keeps the unfinished line at the front of the buffer, appends the next piece and searches again from where it left off. Line numbering and the '\r' handling then stay exactly as they are. A piece can end on an odd byte, so that byte has to be carried into the next read. If the file ends with a byte still carried, that is a fault, reported with line 0 like any other read failure. Other encodings are rarer and smaller, so UTF-8 and REGEDIT4 files are simply read whole. Streaming a variable-width encoding is not worth the complexity here.

For imports I prefer two passes over the input rather than an intermediate Document. The first pass only checks that everything parses, optionally letting a caller-supplied handler see each key section. The second pass applies the changes. The tree is touched only after the whole file is known to be good, so a fault late in the file leaves it unchanged. Building a Document is the obvious route the code already offers, but it is exactly the extra copy I am trying to avoid.

File reading also needs to be stricter. readFileBytes should follow links, accept only regular files and optionally refuse anything above a size limit. The scope check can then reject a missing path, a folder, a link to /dev/zero or an oversized file before reading anything, and the message should say whether the path is missing, too large or not a regular file.

Tests need to pin down several things. The streamed load must match parsing the same bytes exactly: the same dump, the same success, the same error line and a non-empty message only on failure. That must hold for chunk sizes from the minimum of two bytes up to a megabyte. The inputs need to be awkward: a 3000-character string that spans many pieces, a binary value with many continuation lines, quotes in key and value names, a non-BMP value name and a non-ASCII key. I also want LF-only text with no final line end, a fault three lines into a continuation (line 6), an odd byte count and a UTF-8 file. A missing path and a folder must fail through the file loader too.

For merging, the two-pass import of the same edits written as UTF-16 with CRLF must produce the same dump as merge. A file failing on line 5 must leave the dump untouched. The scope-check test needs a sparse 65 MB file, a link to /dev/zero and the folder itself. While I am near the hex wrapping tests, I also want a case where the value prefix is a multiple of three characters, to pin down where the first wrap falls. The tool tests that build very large hives will probably need a look, since reading now behaves differently.